Set requests to a switch can be answered by either of two reply message types: the usual set reply (type 4) or a second form of it (type 8). Today a type-3 set request is completed only by a type-4 reply. A type-8 reply carrying the right sequence number and MAC is dropped as unmatched, so the operation stays pending until it times out. The tracker should accept either form for requests that have a second reply type. Loader requests (type 14), which have no second form, must keep accepting only their own reply.

Today TakeSetRequest walks g_pending and stops at the first entry whose sequence equals the reply's sequence and whose replyType equals the reply's msgType. The altReplyType field already exists on PendingRequest, but nothing in the set path reads it. The device-set sender also registers type-3 requests with altReplyType set to 0. So a type-8 reply never finds its request, and the existing test even states that the set rule ignores altReplyType. I want an entry to match on its replyType or, when altReplyType is nonzero, on altReplyType. I also want the sender to register kMsgSetReply2 as the alternative form.

The zero check is important. Loader requests register altReplyType as 0, and a reply whose msgType happens to be 0 must not match them. Guarding on a nonzero altReplyType keeps type-14 requests tied to type 15 alone. I leave the rest of the matching as it is: the scan still stops at the oldest entry whose sequence and type match. After that comes the expiry check, where a reply exactly timeoutMs late counts as late and frees the entry, and then the MAC check, where a mismatch ends the search and does not skip ahead to a later request.

I could match on any type when the sequence alone matches, but that would let a loader reply close a set request and the other way round. Keeping the type pairing explicit per request avoids that.

The tracker test needs to cover several things:
- A type-14 request, two type-3 requests on sequence 30, and one type-3 request on sequence 31.
- A type-8 reply for A still stops at the older candidate for B, which reports kMacMismatch, and the count stays at four.
- The late reply frees B's request.
- A type-8 reply then takes request 3, and a type-4 reply on sequence 31 takes request 4.
- Replies of type 8 and type 4 on sequence 30 now report kNoRequest against the remaining type-14 request, and only type 15 takes it.

The device-set tests change with it. They expect altReplyType to be kMsgSetReply2. A loader-set reply now stands as the wrong form for a type-3 request, and a type-8 reply for a loader request changes nothing. A type-8 reply completes a fresh set request and, as before, every pending node of that switch.